Spoken grid day names are built on a scratch MonthRecord. Before each use, every era, holiday, note, user entry and schedule definition is copied into it. That is a lot of copying for what is only a read. We want the grid names computed against the window's own definitions, with the window's record left untouched.

Today GridDayNames::Of keeps a scratch_ MonthRecord and runs CopyDefinitions into it each time. That copies every era slot up to eraCount and each of the holiday, note, user entry and schedule tables up to its count, plus today's date. The copy happens only because ComputeMonth writes evaluation results into the record, and those writes must not land in the caller's rec. I want a MonthRecord that can be built from another one so that it reads the same definition tables and copies only the counts and the last evaluation, which the comment puts at about 40 KB. Once tables can be shared, writing to them has to go through one deliberate accessor, TablesToChange(). Otherwise a record built for reading could change the window's definitions without anyone noticing.

That means every current writer moves over: ResetEras, ParseEraLine, ReloadDefinitions, MergeOutsideChange, EditSchedule, the fuzzers, and this test, which seeds the era slot before LoadEras. Readers such as `scratch->tables` can probably stay as they are. A test should check that the grid names come out the same as before and that `rec` is left unchanged.